When a watched folder disappears or stops being a directory while a monitor is starting, the listing fails with a bare text error. The caller cannot tell "folder gone" apart from "folder unreadable". Folder failures should carry their system error code, so a vanished folder shows as a missing path rather than a generic retryable error.

Right now listMatchingFiles throws std::runtime_error built from listingErrorText(listed.error()) when directory.list fails. Only the text survives, and the error code that says why the listing failed is lost. The registry's catch in startMonitor then has to guess by looking at the folder again through isFolderRetryable. That is racy, and it duplicates what the failure already knew. I want the exception to keep listed.error() beside the message. That way the registry can dynamic_cast to the folder error type and check for no_such_file_or_directory or not_a_directory.

I am deriving the new exception from std::exception, probably through runtime_error. Existing catch sites that read only what() should then keep working without changes, and the message text stays the same. FolderMonitor::armWatch's limit refusal needs the same treatment so both paths report alike. The registry then marks a gone folder as LE_PATH and disabled, and queues everything else for retry.

A test should pin two cases. Listing a folder removed just before the call, or replaced by a file, yields the missing-path outcome. An unreadable folder yields LE_OTHER with the unchanged message.